The state report that tests read dumps the window title, tab captions, the active tab and the status panels, but not the menu captions. Tests therefore cannot tell which interface language is in use. The report should also list the top-level menu captions exactly as shown.

TStateReport::Text() builds a line-oriented key=value dump from form_: title, tabs joined with '|', the active page index, and the status panel texts. None of those reliably shows the UI language. The title and tab captions may be data-driven rather than translated, so a test that switches language has nothing stable to assert on. The top-level menu bar captions are translated strings visible on every form, which makes them a good signal.

I'll walk form_.menuBar()->actions() and emit each action's text() as a "menus=" line, using the same '|' join as tabs so the format stays uniform. I'll place it after tabs and before active, so existing keys keep their values. I need to include QMenuBar. Captions keep any '&' mnemonic markers as text() returns them, and tests should expect that. A test should switch language and check that the menus line changes to the expected captions.